Reading a small regular file currently allocates a buffer of the full size limit plus one byte before reading, whatever the file's actual size. A generous limit then costs a large allocation even for tiny files. Memory use should follow the file's real size. A file that grows past the limit must still be refused.

Right now ReadSmallRegularFile fstat-checks the file and refuses it if st_size exceeds maxBytes. It then builds a string of maxBytes + 1 zero bytes and reads until that buffer is full or read reports the end. The extra byte is how a file that grew past the limit after the stat gets caught. The downside is that every call pays for the whole limit, so raising the limit makes every small read expensive.

My plan is to size the initial buffer from the stat: the smaller of maxBytes + 1 and st_size + 1. The +1 lets an unchanged file hit end-of-file without a resize. The loop then runs while got < limit, and whenever the buffer is full it doubles, capped at the limit. That keeps the one-byte-over detection and keeps reads of a growing file amortised. I'm choosing this over reading in fixed chunks because the single-buffer read loop stays intact.

I need std::min, so <algorithm> has to be included. A zero-length file still gets a buffer of one byte.

Tests should check three cases. An ordinary file reads back exactly. A file at exactly maxBytes is accepted. A file that grows beyond the limit while being read is refused.